Demo catalogues from tessarine-catalogue demo have stamps but never any images, so nothing exercises how the program behaves with a catalogue full of scans: thumbnails, image-heavy file sizes, export and benchmarks all need real picture data. I want demo to be able to give the first M stamps a made-up front and back scan of roughly K kilobytes each, using `--images M` and `--image-kb K` (default 100). It has to work on a headless machine with no display, report progress on long runs, and reject these options for catalogue layouts too old to hold images.

Today main builds a plain QCoreApplication. It parses create or demo with `--force`, `--stamps`, `--seed` and `--catalogue-version`, then calls CreateCatalogue or CreateDemoCatalogue inside a try block that turns a DbError into a message and exit code 1. The demo catalogue it produces has stamps only. There is no way to ask for images, so anyone measuring image-heavy catalogues has to attach files by hand with `images attach`.

The scan generation itself belongs in the images code, next to ImageCommands and ImageStore. I plan a DemoImages header with AddDemoImages taking the open database, the stamp count, the target size in bytes, the seed and a progress callback. This file only wires it in. Once the catalogue exists, I open it with Database::Open(path, true, CatalogueTables()), pass `imageKb * 1024` as the byte size, and reuse the demo seed, so a given seed probably gives the same pictures each time. Progress goes to stderr with a carriage return every 500 stamps and on the last one. A final newline keeps the shell prompt clean.

The awkward part is the application object. The invented scans get text drawn on them, and drawing text needs fonts, which need a QGuiApplication. A QCoreApplication will not do. I don't want every create or images command to pay for a GUI application or to need a display, so the choice has to be made before any Qt object exists. That means scanning the raw argv for `--images` with strcmp, because QCoreApplication::arguments is not available yet. When drawing is needed and QT_QPA_PLATFORM is unset, I set it to offscreen so a build server works. A value the user has set is left alone. I hold the application in a unique_ptr to QCoreApplication. The rest of main keeps using the static QCoreApplication::arguments, so it doesn't care which subclass was built.

For parsing, `--images` and `--image-kb` share one branch, and both are rejected outside demo, like `--stamps`. A missing value is turned into -1 so the same check catches it. A value that is not a number, is negative, or is above 100000000 gets the usage message "need a whole number". Zero images means nothing happens, so the default leaves the demo command exactly as it behaves now. Images only go into catalogue version 2 or later, so an explicit `--catalogue-version` of 0 or 1 combined with images gives a usage error. The default version of -1 passes. The usage text gains the new options and a line saying what they do.

Some things still need a look. The image count is cast to int. AddDemoImages should probably stop at however many stamps exist when M is larger than `--stamps`. I also need to confirm that a DbError thrown while adding images reaches the existing catch.

A test should pin down several things. Demo with `--images M --image-kb K` gives 2·min(M, N) images, each near K kilobytes, all on the first stamps. The same seed reproduces the same result. The command runs with no display. `--images` under create is rejected, as are a missing or negative value and `--catalogue-version 1` combined with images. Demo without `--images` still produces a catalogue with no images.